The server works for a single user on their own machine, but it is not ready to run on a network. It can't serve HTTPS itself and can't tell when a reverse proxy in front of it already does. Any caller can start sign-ins and guess passwords without limit. One account can fill the disk with uploads. Refresh tokens never expire on a schedule. Registration can't be opened to the public. Running it beyond localhost needs all of this, and a clear warning whenever it would send passwords over plain HTTP.

Right now `ServerOptions` holds the anon key, the auto-approve e-mail, the recording limit and the access, ticket and sign-in lifetimes. Its helpers give the database path, the upload directory and URLs built from `siteURL`. The parser defaults `siteURL` to an http:// address from host and port. The server reads its JWT and upload secrets from database settings. Nothing in the options says whether the site is reached over HTTPS, whether the listening address is loopback, or what one account may store.

I'm putting the new settings on the options struct with defaults, so everything built from it can read them without extra plumbing. That covers open registration, the TLS certificate and key paths, the proxy switch, a 5 GiB per-account quota (0 means no limit), 10 unfinished uploads per account, 30 sign-ins per address per minute, and a 30-day refresh-token lifetime. The secrets move to a key file beside the database. `keyFile()` names that file the same way `databasePath()` names the database.

`servesTLS()` only checks that a certificate is set; the parser rejects a certificate without a key, and a key without a certificate. `isSecureSite()` looks at the `siteURL` scheme instead of `servesTLS()`, because behind a proxy the URL is https while the socket is plain. Cookie flagging follows that. `isLoopbackHost` is static because it needs only a host string; the parser reaches it through `isLoopbackListen()` to refuse auto-approve off loopback. It accepts "localhost", "::1" and any "127." prefix.

`siteHost()` has to strip the port, the path and IPv6 brackets, and lower-case the rest. `exposureWarning()` should stay empty on loopback and on HTTPS. Tests should cover these helpers, the https default `siteURL` when TLS is configured, and the parser rejections for auto-approve off loopback, an unpaired certificate or key, and a non-http `--site-url`.